In a multi-frame raw (DNG) file, choosing a different frame from the frame selector is unreliable. The reload should bring up exactly the chosen frame, from the same file, and the image box title and displayed frame size should match that frame. Today the reload can go wrong or pick up a bogus path, because the path it reloads from belongs to state that the reload itself throws away. Switching back and forth between frames, or reselecting the current frame, should always give the right frame.

Right now `changeRAWFrame` calls `loadFile(image->path, true)`. That passes a reference into the image record. Loading deletes that record, so while `loadFile` is still running, the path it was given can point at freed memory. Whether anything visibly breaks depends on when `loadFile` reads its argument, and that is probably why the failure is intermittent. The fix is to copy `image->path` into a local `const QString` before the load scope and the override cursor start, then pass the copy. A comment will explain that the copy is deliberate, so nobody "simplifies" it away later.

I could change `loadFile` to take its argument by value instead. But other callers don't have this aliasing problem, and a local copy at the one call site that does is smaller and clearer. The early return that snaps `frameCombo` back to `image->frameNumber - 1` stays as it is.

For the test, I'll have the fixture write a two-frame DNG with different sizes per frame (300x200 and 120x100), so a wrong frame shows up as a wrong size. The test drives `frameCombo->setCurrentIndex` through several sequences: the frame already loaded, the second frame, the second then back to the first, and two full round trips. After each choice it checks `frameNumber` (index plus one), `frameWidth`, that `path` is still the absolute file path, the panel title "Image WxH", and the frame item's rect. The repeated round trips matter because each one deletes and rebuilds the record, so a stale path would break a later step even if the first one happened to pass.